The internet request builder reaches into global singletons every time it assembles a request. It asks the bridge for the user, company, serial, template and platform code, asks the info access object for the language, and calls the system for MAC and platform. It also walks a raw database cursor by hand to read the company row. Because of this, nobody can build or check a request for a known identity without starting the whole bridge. I want the builder to work from one identity it is given or captures once, and to read the database through the shared query helpers.

Right now `GetInternalRequestData` fetches `cqelbridge::GetInstance()` and reads the current UID, company ID, serial ID, platform code and company template from it. It takes the language from `qelInfoAccess::GetInstance()->GetLangID()`, and fills the client block from `GetMac()` and `GetPlatform()`. `GetBaseRequestData` gets the datasource from `qelInfoAccess` and queries `COMPANY.ID` with a limit of 1. It handles the `IQELQueryCursor` by hand, reads a `qelRecord`, deletes the cursor, and goes back to the bridge for the template and the source. Every request therefore depends on process-wide state. The only way to test the JSON shape is a fully started bridge, and the cursor code repeats what other modules are moving into shared helpers.

My plan is to keep the session identity as a member, `m_identity`. The default constructor fills it from `qelInfoAccess::Identity()`, so existing callers keep working with no edits. A second constructor takes an identity by value and moves it in, which lets tests and other callers supply their own. Every field both builders read then comes from that member: user, company, language, serial, platform code, template, MAC and platform. I considered passing the identity into each call instead. That would change the signature of both public methods and every call site. Holding it in the object keeps those signatures as they are.

There is one change in meaning I accept. The identity is now a snapshot taken when the object is built, not read at every call. A `qelInternetUtil` that lives across a login or a company switch would send the old values. I should check how long these objects live at their call sites, and probably build a fresh one wherever the session can change. Also, `templateID` in the base data used to come from the bridge and now comes from the identity. That only matches if the identity's template is filled from the same source, which `Identity()` should guarantee; I still need to confirm that.

For the database side I use `MainDatasource()` and `QueryFirstRow`, which returns a negative value on failure and 1 when a row was found. The row arrives as `Json::Value`, and I read it with `StringMember`. I need to keep the old outcomes. A failed query still returns a null `Json::Value`. No row still skips the company block. A found row still sets `companyID` from `StringToInt64` of the `ID` text. The cursor is no longer owned here, so no early return can leak it. The includes change to match: the bridge and datasource headers go away, and `database/qelquery.h` plus `<utility>` come in. This file's header probably needs to declare the two constructors, the member and the identity type.

The per-type details stay the same. The user key is copied into params when the entry names one. Type 12 still gets the code "qy" + serial + "_product_inquiry_" + language. The version is still "3.0", and `localTime` is still the current milliseconds.

A test should build the object from an explicit identity and check `userID`, `companyID`, `langID`, `source`, `templateID`, `client.macAddr`, and `client.deviceType` as the platform converted to a string. It should also check the type-12 code. For the base data it should run against a SQLite installation that has a `COMPANY` row. It should check that `companyID` is that row's ID as an integer and that `templateID` equals the identity's template. A missing table should give a null value, and no statements should be left pending afterwards.